Every window test fixture repeats the same preparation by hand: a scratch documents folder, a forced system code page, a hook that collects message boxes, creating and showing the main window, and undoing all of it in teardown. Two test files also carry their own iconv-based GBK converters, one each way. Copies like these drift apart and are easy to get wrong in one place. The schedule import test should use the shared window preparation and the project's shared GBK conversion, so it behaves like the other screen tests and keeps checking the same things.

Today ScheduleImportTest derives from InputScreenTest but repeats the whole environment itself. SetUp checks a QTemporaryDir, points the documents folder at it, forces the code page to "GBK", and installs a message hook that appends to its own messages list. freshWindow builds and shows a MainWindow, and TearDown resets the window and clears each hook. Its local gbk() helper opens an iconv descriptor without checking that the open worked, converts into a buffer twice the input size, and ignores the result of iconv. KeysTest, ResultScreenTest and OptimisationTest carry the same boilerplate, and the result tests have a matching fromGbk built on iconv.

Rather than patch each copy, I put the preparation in one window fixture and let the screen fixtures pass their needs to its constructor. ScheduleImportTest needs collected messages, so it constructs InputScreenTest with Messages::Kept. freshWindow calls openWindow() and then takes MainFormLayer, so a test can still start a fresh window partway through, as the Ctrl+I test does. TearDown calls InputScreenTest::TearDown() first and only then clears the open-file function. m_folder and messages now come from the base, so the local members go. The hunk for SetUp now starts with the open-file hook, so I need to check that the folder and code page are still set up before the first window opens, either by chaining to the base SetUp or through the base constructor. For the bytes I switch to toGbk from support/code_page.h, and the result tests use its fromGbk on a std::string. The code-page helper should be able to report input that is not GBK, because the old fromGbk flagged that case with "not GBK" and the tests should not lose it.

Other fixtures change with this one. SaveTest passes "UTF-8" through OptimisationTest's constructor instead of setting the code page around SetUp, and it reads m_folder where it used to read its own folder. OptimisationTest did not set a documents folder or code page before. Now it gets the shared defaults, probably a scratch folder and GBK, so its other tests need a look to confirm nothing relied on the real folder. The PrintTo overload for QString and the red and black colours leave that header and probably belong in the shared one. Any test that uses them must still compile.

The tests themselves should not change what they pin down. The import test still expects the dialog caption "导入桩表" and the message "已计算 6 根，未计算 1 根\n第 6 行：岩石单轴抗压强度值有错" from a GBK schedule. It still expects the books from importing and from typing by hand to match the core schedule. Those passing unchanged is the check that the shared fixture and converter are equivalent.